When another program writes the macro library file while the window is open, and the window is then closed and reopened before it has picked up that write, the reopened window starts from the old in-memory library. The other program's changes are lost. The new window should start from what the file holds, so external edits survive a close and reopen.

In reopenAfterClose, the World takes a snapshot of what the closing window holds: verification state, the image, host mouse settings, and the library from macros().library(). The new window is then built from that snapshot. That is fine while the in-memory library matches the file. But when another program has written the file and the window has not yet taken that in, otherPending_ is set, and the snapshot holds stale data. So the reopened window starts out of step with the file.

My fix is to read the library from libraryFile() when otherPending_ is set and clear the flag, because a fresh window starting from the file has then absorbed the external write. I won't always read the file. Without a pending external write, the in-memory library may probably hold state the model expects to carry over. A recording cut by the close keeps what the file held, and that logic is handled separately through recordingInto.

A test should pin down that an external write followed by close and reopen shows up in the new window. It should also check that otherPending_ does not stay set after the reopen.